The program's memory keeps growing over a long session with a large accounts database. Pages read through SQLite's memory map stay resident, and with the current 1 GB map that can reach hundreds of megabytes. Memory should stay modest, well below 150 MB for years of accounts, without making reads slower.

TSqliteDatabase::Configure sets a 64 MB page cache (cache_size = -65536) and a 1 GB memory map (mmap_size = 1073741824) on every connection. Seeks on a large table touch pages all over the file. Every mapped page a session touches counts toward the process's resident memory, so a big file can drive memory far past what the cache alone would use. The cause is the size of the map. The cache is not the problem. I keep the map and bound it to 64 MB (67108864) rather than turning it off, which would bring back copying reads. A 64 MB map probably reads as fast as mapping the whole file. Pages past that limit go through normal reads into the bounded cache.

The other path that opens a database, OpenLikeEngine, sets the same mmap_size in its own pragma string and needs the same value. Its header comment, which says "a 1 GB memory map", must change to 64 MB. The comment in Configure should explain why the map is bounded, so nobody raises it again. A test should read mmap_size back on a connection from each path and check that both report 67108864, with cache_size still -65536.